Opening a large PST file still uses memory in proportion to its biggest folder. Every folder's items are read in full and only then dropped or counted. A folder with a huge number of messages can therefore exhaust memory before any of them are let go. Folders other than the document root should only ever keep counts of their items, by kind, so memory stays flat however big a folder is.

Right now `PstParser::readNextFolderItems` hands each folder's whole item list to the caller. The CLI adds the items to the folder and then calls `releaseItems()`. The document loader and `countFolderItems` build the list and then turn it into counts with `countsOf()`. So dropping items happens only after a full folder is already in memory, and peak use grows with the largest folder. Releasing after the fact cannot fix that. The counting has to happen while items are read, each one going away as soon as its kind is tallied.

So I'll give `readNextFolderItems` an optional counts out-parameter. When it is given, only the level-0 folder's items are handed over. Every other folder gets `setReadCounts()` and holds no items. `itemsOf()` can still read them again. With that in place, `releaseItems()` and `countsOf()` have no callers, so I remove both and reword the comments on `items()`, `itemCount()`, `holdsItems()` and `setReadCounts()` to talk about counts taken rather than items released. A document loaded whole without folders must still keep its items, so it passes no counts.

Tests should check that a folder opened this way has the right `itemCount()` and per-kind counts, an empty `items()`, and `holdsItems()` false. The root should still hold its own items.